Clients that connect to the FTP server over IPv6 cannot set up data connections. EPSV and EPRT accept IPv4 only, and PASV and PORT cannot carry IPv6 addresses. Data commands should work in the client's own family. Refusals should follow RFC 2428 and name the family that works, so IPv6 clients can transfer files.

Today EPSV and EPRT accept only family 1. A request for family 2 gets the fixed "use (1)" reply. The passive socket always listens on NetAddressAny(NET_FAMILY_IPV4), so an IPv6 client has no working data path. I want one place in this header that decides whether the client is on IPv6. That test has to treat an IPv4-mapped peer as IPv4, because such a peer can still use PASV and PORT. The header also needs the two 522 reply strings and a guard that refuses PASV and PORT for IPv6 clients with "use (2)". The EPSV/EPRT code and the passive-socket code can then share these instead of keeping their own copies.

Other code has to change with this. OpenPassive should read the control socket's own address first and listen in that address's family. EPRT family 2 has to reject IPv4-mapped addresses. The command lookup must offer EPSV and EPRT to IPv6 clients even when extensions are off. PORT and PASV probably need to call the new guard, which I still have to check. A test over ::1 should pin down each 522 and 501 reply for each family, including the mapped-address case.